The installers hard-code where desktop entries are written, so the applications folder can't be moved like the install and icon folders can. The end-to-end tests need each edition's system folders, this one included, placed under a test-owned root. That lets them run unprivileged without touching the real system.

Each edition's installer_config already names its install folder and icon folder as data, but the place desktop entries go is not a field of the config. That means it can't be redirected per run. For the test builds I want to relocate every system folder below a root the test owns, and that only works if the applications folder is a config field like the others. So I add applications_folder to the struct right after icon_file_name and before program_path. That placement matters because kVstInstallerConfig and kJackInstallerConfig are aggregate-initialised positionally. Both need "/usr/share/applications" inserted just before their program path ("kd19-i686" and "quillmar-jack-applications/kd19-x86-64"). If it lands anywhere else, every later string shifts by one field.

Other things follow. The installer code that writes the .desktop file probably still hard-codes its folder and needs a look so it reads the new field. main's config must become mutable so a test-hook path can rebase it under KD19_TEST_ROOT. The settings test should assert that both editions carry "/usr/share/applications", which catches a misordered initializer.